The settings-limits module exports two helpers, a lookup of a field's limit row and a clamp of a single value, that only the unit tests call. Those tests pin the internals (which row belongs to which field, what each out-of-range policy does to each probe value) rather than what a user sees. I want that interface narrowed to the limits table and clamping the whole state. The range handling should be covered through behaviour instead: an out-of-range value given on the command line, such as a rotation that is not a quarter turn, must come out in range in the settings saved on exit.

Today `AppState::ClampSettings` walks `kLimits` and brings each field into range through `ClampedSetting`, which switches on the row's `outside` policy. It falls back to the field's default when nothing else applies. Next to it, `FindSettingLimit` does a linear search of `kLimits` for a field pointer. Both are declared in the limits header. As far as I can tell, the only callers outside the implementation file are two tests. One is `SettingLimits.KeepValidValuesAndBringOthersIn`, which probes every row with boundary and extreme values. The other is `CommandLineOptions.ValueOptionsAreBroughtIntoRangeAfterParsing`, which looks up each row to check the result bounds. I still need to grep to confirm that no program code uses either function before I drop them.

I plan to delete `FindSettingLimit` outright and keep `ClampedSetting`, moving it into an anonymous namespace in the implementation file with its comment. `ClampSettings` still needs it. I could keep both exported so the tests keep working, but that freezes a per-value interface that nothing in the program needs. It also makes those tests fail on harmless refactors. Once the two tests go, `<climits>` is no longer needed in the settings-file test (INT32_MIN and INT32_MAX were only used there), and the command-line test no longer needs the limits header. The existing hostile-numbers test for the settings file still covers values read from the file.

The replacement coverage should go through the real path: start-up, parsing, clamping, and writing back. I'll extend `Configuration.OptionsAreWrittenBackOnExit` to pass `-r45` together with the options it already uses. It will then expect the `[Image]` rotation in the saved file to be "0", since 45 is no quarter turn and is probably replaced by the default. The test's other expectations (timer 2500, loop 2, sortby and slide kept as the file had them) should stay as they are. That shows a command-line value is brought into range exactly as one from the file is.